When a counter's file holds a shop and the operator logs in to an empty server, the shop is copied to the server. That copy can be slow, and it can sit waiting while another counter builds on the same server. Today there is no test showing what happens if the operator stops the copy from the login window. What is wanted is that a stopped copy leaves nothing on the server and logs nobody in, so the next click on 登录 asks again. The operator must also be told that the build failed because the copy was stopped.

The login flow already asks two questions here: Login::buildQuestion and then ShopCopy::question. With both answered Yes, it copies the local shop to the server found at WorkPath. The copy runs as aside work, and the login window waits on it while offering a stop. What nothing pins down yet is the stopped path. After a stop, the server should still be an empty server, OperatorName should stay empty, and frmMain should not be open. The message texts should be the two questions and then "建立数据表失败：" followed by DatabaseCopy::stopped().

The difficulty is making the stop happen reliably while the copy is still running. Racing a timer against a fast copy would be flaky. Instead, I hold a second connection from Db::inUse().another() inside an open Db::Transaction that has passed Schema::awaitBuilders. The copy then has to wait its turn. A WorkWaiter callback stops the work and then rolls back that transaction, and only then is the copy's turn free. This way the copy is always in flight when it is stopped. The WorkWaiter's `said` should record exactly ShopCopy::progressText(), which proves the waiting window really showed the copy's progress.

The edge I care about is the rollback order. The transaction is released only after stop() is called. If the copy proceeds at all, it must see the stop and undo what it wrote, and Db::isEmptyServer checks that it did. I include support/workwaiter.h, and I probably need to confirm that LoginClick::click returns true even when the login ends without a main window.